When a preset configuration file ends partway through its effect lines, the "out of data" message is always shown as its own window. It should be treated like the file's other problems. Once the file has already shown its share of error windows plus the "more errors" notice, the cut should only be counted, not shown again.

Today reportEffectLinesCut works out the missing line from DataLineNumber plus the effect lines read plus one. It saves DataFileName, closes the reader, and then calls showMessage directly. Because the file is already closed when the message goes out, the cut bypasses the per-file problem count. The reader's own cut handling in readDataLine calls reportProblem while the file is still open, closes it, and sets DataFileExhausted, so it respects the limit. The two paths disagree.

I'd rather not copy the reader's sequence into the effect-line code. Instead I'll pull it into a DataFileReader::reportCut(missingLine) that builds the same "out of data" / "in line :" texts. It reports the problem before close and sets DataFileExhausted. Both readDataLine and reportEffectLinesCut then call it. Effect-line cuts now also set DataFileExhausted, which they probably did not before, so callers relying on that still need a look. The test writes 106 junk preset lines and then two effect lines. It expects exactly four messages, the fourth being the "More errors in this file are not shown." notice naming the file.